Databases exported from Excel as "CSV UTF-8" start with a byte-order mark, and the tool now reads such files when told they are UTF-8. The CSV item reader needs coverage to prove that in UTF-8 the mark is never part of the first field name, whether that item is quoted, unquoted or has leading spaces. It must also show that characters outside the basic plane and non-Japanese symbols come through intact. In code page 932 the mark must stay in the text, so that the encoding check upstream can refuse the file with a clear message.

The csvitem tests read everything through a small helper, allItems, which writes the bytes to a temporary file and opens a TextReader on it. Today that reader is built with only the file name, which probably means code page 932. The reader itself now takes an encoding. In UTF-8 it drops a byte-order mark at the very start and ends lines at a lone LF as well. csvitem sits on top of that reader, and nothing yet checks that field splitting behaves correctly when the mark is present.

I'll give allItems an optional encoding parameter that defaults to Cp932, so every existing test stays as it is, and pass it into the TextReader constructor. I won't write a separate UTF-8 helper, because one parameter keeps the two paths side by side.

The new test needs a few cases. A plain header row with CRLF and then a bare LF tests both line endings. A quoted first item containing a comma checks that quote detection sees the real first character and not the mark. A leading space after the mark checks that the usual trimming still applies. A row with 𠮷 and ¥ makes sure a surrogate pair and a non-Japanese character decode correctly.

The test also needs a converse check. Read as code page 932, the first item must encode back to exactly the mark bytes followed by "Name". That is deliberate, because the encoding check relies on the mark surviving in code page 932 so it can refuse the file. The constants kBom, kYoshi8 and kYen8 come from the shared UTF-8 support header, so that header gets included here.